The strict reading of an exact amount, where text that is no number, a date or an unrepresentable floating value is an error rather than a fallback, lives only among the block C document rules. It belongs beside the lenient reader in the shared value-reading code, with the same messages.

Today the strict reader, `ValorExato`, sits in the block C rules. It is a visitor of its own that reimplements, type by type, what `ValorExatoOpcionalDeValor` already does here. The column reader's `Exato` calls it, so reading a column depends on the document rules. I want one strict reader next to `ValorExatoDeValor` so the two cannot drift apart. I will build it on the optional reader rather than copy the visitor. That way it accepts exactly what the lenient one accepts, and it differs only where the lenient one falls back.

Order matters. NULL gives zero and blank text gives zero, and both are checked before the optional read, which probably yields no value for blank text. After that, each failure gets its own message. Bad text is named in quotes, a double gets a bare "Valor numérico inválido", and anything else left over is a date. I also need `<stdexcept>`, the removal of `ValorExato`, and a switch of `Exato` to the new reader. A test should pin agreement on good values, zero for NULL and blank text, the exact messages, and the lenient fallback on the same bad inputs.